Image jobs can fail part-way: the path-taking image draw loads the file only when its page comes up, so a picture that cannot be read is found after earlier pages may already be sent. A bad image should fail the job before anything prints. Also, PDF pages and grey page devices each write out the colour-to-grey rule on their own; they should share one rule.

Today this header declares two QVDrawImage2CDC overloads. The path-taking one calls loadImageFile, logs "Failed to load image!" and returns false when loading fails, and otherwise hands on to the overload that takes an ImageBitmap. Because loading happens at draw time, a broken file turns up mid-job. I am dropping the path overload and leaving only the loaded-picture form, and I am rewording its comment so the caller's duty to load first is plain. Every caller of the path overload, probably the job code that walks pages, then has to load all images up front and fail before startDoc. That still needs a look across the project.

pdfGrey is declared here and defined with (2126 red + 7152 green + 722 blue) / 10000 and a std::min clamp, while PageDevice::stretchBits writes the same sum inline. I move it into the print device header as an inline and have stretchBits call it. Nothing is lost without the clamp: the weights add up to 10000, so the result never goes past 255. A test should check that pdfGrey gives 255 for white and 0 for black, that a grey page still matches the old inline values, and that a job with an image that cannot be loaded fails with no page sent.